The options sheet's page table identifies each dialog template by a bare number, such as 101 for the general page or 114 for the desktop page. The page procedures and the sheet tests do the same for their controls. Nothing ties these numbers to one another or to the dialog resources, so a reader cannot tell which page is which. A typo would silently load the wrong template. The page and control IDs should be named once in one shared place and used everywhere, so that a mismatch shows up and the sheet reads by intent.

Today kOptionsPages lists thirteen entries. Each holds a literal dialog template number, a German tab title, its page procedure, a help topic, a flag, and an optional undo hook. The numbers run 101 through 117 with gaps and in an order that is not numeric, because the array follows the sheet's tab order and not the resource order. The sheet depends on those integers matching the dialog resources exactly, yet nothing in this file says that 112 means "Leute" or 115 means the birthday page. The tests keep their own copy of the same integers in an anonymous enum (kGeneral = 101, kClock = 102 and so on). The page procedures also carry private constants for control IDs, such as kSpeedSlider = 1013 in the speed page. So the same fact lives in several places with nothing to keep them agreeing.

The cause is that the IDs have no single source. I want a shared header with IDD_PAGE_* names for the templates and IDC_* names for controls, included by the sheet, the pages, and the tests. The alternative the code itself suggests is to keep per-file constexpr values like the speed page's. That repeats the values in every file, and it is exactly the duplication the test enum already shows. A single header also means the resource script can probably use the same names, and that part still needs a look.

The main edge case in this file is that the values must stay identical. Each IDD_PAGE_* has to equal the literal it replaces: GENERAL 101, CLOCK 102, SPEED 103, WEATHER 104, HOTKEYS 105, WINAMP 109, BILLBOARD 110, SOUND 111, PEOPLE 112, PLANE 113, DESKTOP 114, BIRTHDAYS 115, COUNTDOWN 117. The order of entries, the titles with their trailing spaces, the topics, flags and undo hooks all stay as they are. Only the first field changes spelling. The header should use plain macros or constants so they remain usable in the constant-initialised table. Hotkey rows follow a regular scheme, so function-like macros keyed by table entry will let a row hold just the entry, the key, and the German text.

Beyond this file, several other places need updating. The test enum should switch to the new names, and the test rows should use IDC_* control names instead of 1012 or 3075. The speed page should drop its local constants. The hotkeys page should derive its label, modifier, key and check IDs from the entry index. The header itself has to be added, and any resource script should probably include it.

Tests should pin the existing behaviour. The existing sheet test, which opens each page by its dialog ID, drives its controls and checks the applied settings, must still pass unchanged in meaning. If it does, the named IDs resolve to the same templates and controls as before.